The frame scorer trusts single-byte payload fields too much when they hold small values. A byte from 0 to 7 is far more common in real noise and garbage than one in 256, yet an in-range small byte earns the same evidence as any other byte value. Stretches of junk full of low bytes can therefore score like genuine frames and beat the true alignment. Small in-range byte values should count for only what they are really worth, and the bound on how much a partly seen frame can still gain must stay consistent with the new scoring.

Today slotRanges() gives each checked payload slot one weight, `bits`, equal to 100·log2(span / number of allowed values), where span is 65536 for a word slot and 256 for a byte slot, floored at zero. prefixScores adds that weight for any in-range value and kOutOfRangeBits otherwise. So a byte field allowing 0..3 earns about 600 whenever it reads 0..3, as if each byte value turned up once in 256. In the streams we parse, small bytes are much more common than that. I want to model each of 0..7 as appearing about once in 16 bytes. Under that model an in-range small value tells us much less, and for wide ranges it even counts against the frame.

I plan to keep a second weight per slot, `smallBits`, for when a byte slot reads at most kSmallByteMax. It is 100·log2(kSmallNoise / values) with no zero floor, so a range wider than 16 values gives a negative score for a small reading. That is on purpose: a 0 in a field allowing 0..255 is weak evidence. Word slots keep the 65536 basis for both weights, and prefixScores uses `smallBits` only for non-word slots. The alternative is to shrink every byte weight. That would punish frames whose fields really carry large values, and the trouble is only with the small ones.

mostStillToCome builds an ideal frame to bound the score still to come, and today it fills each slot with the range's low value. With two weights, low can be the worst choice: if low is 0 it scores `smallBits`, while a byte above 7 would score `bits`. So I pick low when the slot is a word, when low is above 7, or when a checked range's `smallBits` is at least `bits`. Otherwise I pick the smallest non-small value, min(high, 8). If high is below 8 the whole range is small and it stays at high. Unchecked slots have low == high, so they come out as before. Offsets are added before comparing with kSmallByteMax, because prefixScores compares the raw byte.

kAuxSourceBits drops from 542 to 142. That constant probably carried weight tuned against the old, overgenerous byte scores. Whoever uses it still needs a look to confirm the new value fits.

Tests should pin down a few things. A byte range 0..3 now scores 200 for a reading of 2, not 600. A wide byte range gives a negative score for a small reading. Word slots are unchanged. For every kind, the bound from mostStillToCome is never below the score prefixScores gives an actual frame, including ranges that cross 7 and ranges that lie wholly below it. A garbage buffer of low bytes should no longer outscore a real frame.